When a study file is incoherent, the smoke-scenario report and the fan selection reports behave badly. Examples are a fan row written twice, two different fan rows, a duplicated or missing floor number, a negative floor, a damper on a 0 × 0 duct, no fan row, or an unknown fan format. The reports can compute a conduit on floors they cannot walk, or drop it without a word. Fans with no report, unvalidated conduits and fans missing from the catalogue are also skipped silently. When the study is opened, each such defect should be reported, and repaired where no guess is needed. Every report should then either compute the conduit as a sound study would, or leave it out and name it with a reason.

Today the fan report's check pass skips any conduit that fails `colonneRetenue` or `etatValide` and says nothing about it. Inside a retained conduit it skips any row for which `RangeeRapportVentilateur` is false, also without a word. A command with nothing to print therefore does nothing at all. In the scenario report, a conduit that `ConduitRapporteScenarios` rejects simply disappears. Neither report asks whether the conduit's floors form something it can actually walk. A study with duplicated floor numbers, a gap in the numbering or no fan row is probably computed on a wrong floor list.

The fix belongs with the study model. That lives outside this test file: a conduit check that returns the list of defects and formats a message beginning "Le conduit « X » n'est pas calculé : ". Both the scenario report and the fan reports call it first. The same defects are then described the same way wherever they surface. The reader also needs to report them when the study is opened, through `information`. Where there is only one sensible answer, such as an identical duplicated fan row, it removes the copy and says so. I do not try to repair the other cases, like two different fan rows, a renumbered floor or an unknown `FormatVentil`. Any repair there would be a guess, so those conduits are left out and named. The alternative the code suggests, silently skipping them the way `etatValide` already does, is exactly the behaviour people cannot diagnose.

The fan report now gathers everything it leaves out into `laisses`. That covers the check failures, a conduit without a fitted fan, a conduit whose flows are not validated, a fan type with no selection report, and a fan missing from the catalogue. Those names then reach the user in a non-error message. When nothing at all is printable, the message says so, worded by conduit kind ("d'extraction", "d'amenée d'air"). The scenario report gives a reason for each omitted conduit in the same spirit: no fan fitted, a damper with no real flow, or no smoke damper. Its `laisses` must also appear in its `information`.

The edge cases I care about are these. A healthy sample must produce no opening information. The repaired duplicate must give exactly the same `PDCTotale` per scenario as the untouched study, and the same number of fan report parts. The unrepaired cases must drop only VH1, so VH2 becomes the first conduit in the scenario report and the fan reports lose exactly one part. The existing fan report test also changes meaning, since the old "no message" expectations no longer hold.

In the test file, I build each variant from the shipped Residence_Les_Tilleuls sample. I either mutate the loaded study or edit the written text for the duplicated row, which the model would not let me build directly. I then write it with `EcritEtude` and reopen it with `LitEtude`, so the opening checks really run. The fan reports get a stub writer that emits a one-page PDF through `QPdfWriter` and `QPainter`, plus a validator that always accepts, so no UI is involved.

The test pins down each opening message and the prefix of the scenario report's `laisses`. It checks the same prefix for the fan report, and that its last message contains that text. On the delivered-study test, VB1 must be named with "aucun ventilateur n'y est posé". The table of contents must also link `#courbeN` to each conduit, and I add that check while I am there.